Several screens each define their own private one-line internet-reachability check, and the settings form has its own copy as well. These copies should collapse into one shared definition, so that every screen asks the same question the same way and the check can change in one place.

Today this file defines a free function, internetReachable(), that returns Reachability::reachabilityForInternetConnection()->isReachable(). It is the only reason the file includes the Reachability header. The same one-liner appears under different names (reachable() or internetReachable()) in the net-evaluation, follow-post, video, news-comments and hot-theme screens. Those screens are moving to a single shared internetReachable(). If this file keeps its own definition under the same name and signature, it will probably clash with the shared one or at least become ambiguous. So I drop the local copy instead of renaming it. Renaming would only keep the duplication.

With the copy gone, the Reachability include has no remaining use here, so it goes too. I still need to check that any caller of internetReachable() in this file, along with passwordFormProblem and its neighbours, can see the shared declaration through its includes. A build of this file, plus a check that a settings-form submission still sees the same reachability answer, should cover it.